The degrees-to-radians conversion exists as three identical private copies in three source files, one of them under a different name. The settings window depends on matching the graphs window bit for bit when it compares stored stereo angles. Keep one shared conversion so the copies cannot drift apart.

This file has a file-local DegToRad that takes a long double, multiplies by std::numbers::pi_v<long double>, divides by 180, and narrows to double. Another file has a byte-identical DegToRad. The settings file has DegreesToRadians with the same body, and its comment says it exists so that comparisons with the graphs window's stored angles are exact. UpdateEnabledStates compares FStereoRot with != against the converted default, so any difference in rounding would wrongly leave the restore-defaults button enabled. Three hand-kept copies invite exactly that drift.

I will drop the local copy here and rely on a single DegToRad declared in a common header, whose location still needs choosing. This file then no longer needs <numbers>. The settings code switches to that name. The RadToDeg in the other file still uses std::numbers::pi, so it keeps that include. A test should check that restoring the defaults disables the button, which shows that the stored and compared angles match exactly.